Saving can already replace a file atomically, but there is no way to create a new file that must not overwrite anything already at that path. A plain existence check followed by a write leaves a window in which another file can appear. It can also follow a link, even one that leads nowhere, and it can leave a half-written file or a stray temporary behind. Creating a new file should be all-or-nothing, should never replace an existing name, and should tell the caller when the name was already taken.

The atomic-write tests cover replacing a file, even the mapped file it was read from, but nothing covers creating a file only if its name is free. An existence check before an ordinary write is racy. Opening the target with exclusive-create semantics in place avoids the race, but a failure partway through would leave a partial file under the real name. So I probably want the same staging used for replacing: write the whole content beside the target, then publish it under its name with a step that fails rather than replaces, and always remove the staged file. The call reports, through an existed flag, whether the name was already taken, so callers can tell that apart from other errors in error.

The test should pin these points. A fresh write larger than kLarge succeeds with existed false and reads back exactly. A second write to the same name fails with existed true and leaves the first content untouched. A dangling symlink counts as taken: the call fails, the link is still a link, and its missing target is not created. Finally, the folder holds exactly the two entries, so no temporary is left over.